The NSX importer tests carry weight that belongs elsewhere. The hostile-archive test builds a random UUID name for its "../" entry and then checks the disk to prove nothing escaped the temporary folder. Keeping extraction inside its folder is the extractor's job, and its own tests should cover that. The real-world test also walks the imported notes twice: once for live notes and attachments, and again over every note for checkboxes, trashed titles and the jpeg type check. The tests should prove the same things with less code: a fixed entry name, and one pass over the notes.

In `hostileArchive` the test builds a marker from `QUuid::createUuid()` and writes an entry named "../" plus that marker. It then compares the importer's messages against strings that include the marker and checks that `QFileInfo::exists(dir.filePath(marker))` is false. The random name exists only to make that filesystem check meaningful. The importer test's real concern is narrower: the entry is reported as left out with the right wording, and md5 values are never used as paths. I plan to use a fixed name, "../escaped", and compare against literal messages. I will drop the existence check and point the comment at the archive tests, which probably pin the escape behaviour already; I should confirm that they do before removing it here. Once the marker is gone, the `QUuid` include has no use.

In `realWorld`, the first loop runs over `lib.notes.allNotes()`. It counts images, checks that every attachment's bytes match one of the archive's data files, totals attachments and builds the snippet list. A second loop then runs over `lib.everyNote()`. It totals "[x] " and "[ ] " from `lineSummary`, collects titles of notes with `deletedAt`, and asserts that no attachment has the mime type "image/jpg". Both loops fetch attachments per note. I want a single loop over `everyNote()` that declares `ticked`, `unticked` and `binned` up front.

The ordering inside that loop decides whether the counts stay correct. Checks that apply to every note must run first: the image count, the "image/jpg" assertion, the byte-for-byte check and the checkbox totals. After that, a note with `deletedAt` goes onto `binned` and the loop continues. This keeps trashed notes out of `attachmentCount` and out of `got`, so `QCOMPARE(got, notes)` and `QCOMPARE(result.attachments, attachmentCount)` still see only the notes the first loop used to see. That reasoning assumes `allNotes()` returned exactly the non-deleted notes and `everyNote()` returns live plus trashed, which I should verify. One side effect is that trashed notes' attachments now also face the byte-for-byte archive check, a stricter test than before. It should hold, since an import produces all attachments the same way.

I also need `binned` to keep the order it had before, because it is compared straight against `trashed`. It comes from iterating `everyNote()` in both versions, so the order should not change. The checkbox totals still cover every note, trashed ones included, as before, and the expected `checks` string stays valid.

Afterwards the test should still assert the whole picture. That means the imported count, the notebook names, the sorted live snippets, attachment totals that exclude the bin, the "ticked/unticked" string, the binned titles, no "image/jpg" anywhere, and bytes that match the archive for all attachments. The hostile test should assert the error string is empty, one note was imported, zero attachments came through, and the two exact left-out messages appear.